The JACK MIDI output and input backends each carry their own copy of the client handling: connecting to the server with a bound, backing off after a server that did not answer, noticing when the server shuts the client down, and tearing everything down. The copies drift apart. The output also has no way to report why a send failed.

Both directions should share one client lifecycle and report the same availability. Output should expose the reason for its last send failure. Input should report server shutdown and dropped events to a registered callback. The user-visible behaviour must stay the same.

Today JackBackend owns its own lifecycle. The header has connectClient, dropClient, clientName_, a raw Shared* that is deliberately leaked once the server stops answering, and silentUntil_ for backing off from an unresponsive server. In the .cpp, Shared holds the jack_client_t, the atomic port, and a serverGone flag set from the shutdown callback. It also has static trampolines for process and shutdown, plus bounds for connecting and for blocking server calls. JackInput repeats almost all of this. I want to move it into JackClient, declared in midi/jack_client.h. The backend then keeps a JackClient member, built with the client name, MidiDirection::Out and a factory that makes its Shared. Shared derives from JackSession and overrides process. That leaves only the ring, the cycle and message counters, framesPerUs and the CyclePlacer in the backend's Shared.

The header no longer needs the forward declaration of jack_client_t or openTarget. It needs a private shared() accessor, and available() becomes an override, so the base interface probably has to declare it. A fail() helper records sendError_, and sendError() returns it. JackInput gets the same treatment, plus onFailure for shutdown and for overrun, which the reader reports because the process thread may not call out. The base interfaces still need checking to confirm available, sendError and onFailure exist there. Tests should cover three things: send after server shutdown gives ServerGone, input overflow fires the callback once per new loss, and close releases the callback.